When Veldra is started while a copy is already running but that copy never answers, the second start still ends quietly, as if the first copy had come forward. Nothing appears and nothing tells the user why. Instead, it should print that the running copy (with its process number) does not answer, end with 1, and do so within about a second. The rendezvous name should also stop living in a space every process on the host shares. It should sit in a folder only this user may enter. A name left behind by a copy that crashed should be taken over.

Today the finder and listener meet on an abstract-namespace Unix socket. `addressFor` writes a zero byte and then the name, cut to fit. The listener checks the peer's uid with `peerIsThisUser`. `initInstance` calls `bringRunningWindowForward(running, true)`, ignores the result and returns false. So a second start against a copy that takes the request but never answers waits up to `answerTimeoutMs` (2000 ms). It then ends the same way it would after a real raise, and the user is left with no window and no message.

The fix in `initInstance` is to use the return value. When bringing the running copy forward fails, it prints "veldra: the running copy (process N) does not answer; not starting another" to stderr and sets the shell's exit code to 1. To give the process number, `peerIsThisUser` becomes `peerOfThisUser`, which returns the peer's pid from SO_PEERCRED (or 0), and `RunningWindow` carries it. I cut the answer timeout to 1000 ms and make it cover the connection as well, because a copy whose accept backlog is full could otherwise stall `connect`. That timeout case reports EAGAIN.

For the name, I prefer a path socket to a longer or hashed abstract name. A path can sit inside a folder whose owner and mode can be checked. The folder is `$XDG_RUNTIME_DIR/veldra` when that variable is absolute, and otherwise `veldra-<uid>` under an absolute `$TMPDIR` or `/tmp`. I `mkdir` it with 0700. Then, whoever made it, I `lstat` it and refuse it unless it is a real directory owned by this uid with no group or other bits set. A refused folder yields no listener and no finder rather than a fallback. The file name inside is an FNV-1a hash of the class name and title, so long names still fit in `sun_path`. `addressFor` now rejects paths that do not fit instead of truncating them.

The edge cases are these. A symlink planted where the folder should be must not be followed, and nothing may be created in its target. A folder left with default permissions (probably 0755 under the usual umask) must be refused. So must one owned by someone else. That case can only be produced as root, via chown to 65534, so outside root it stays ours and works. A stale socket file whose process has died must not make the finder think a copy runs. The new listener must replace it. On stop, the listener removes its socket.

Tests need to pin both sides. In `AppTest`, I start a listener under the program's own class name and title whose handler sleeps 1500 ms. Then `programEntry` must return 1 in under 1400 ms, never wait for input, print exactly the message with this process's pid, and leave `mainWindow()` null. A new `SingleInstanceTest` uses `setInstanceNamespace` and a `ScratchFolder`, and saves and restores `XDG_RUNTIME_DIR` and `TMPDIR`. It goes through the runtime, temporary, linked, wide and others cases. For each usable folder it checks 0700 permissions, exactly one socket, removal on stop, and a takeover after binding a stale socket by hand. The forward count comes to 6 for an ordinary user and 4 for root.

Elsewhere, the listener code and the finder's connect path need the new includes and the `privateFolder`, `nameHash` and `connectTo` helpers. The test file itself gains includes for sockets, `stat`, `filesystem`, `map`, `thread` and the scratch-files support.